When a disk zero job finishes, the emulated adapter marks the whole disk uninitialized. That also happens if a partition was created on the disk while the zero was running, so the new partition and its master block are thrown away as though the zero had cleared them. A zero should clear only the partitions that were on the disk when it began. Because a zero job can be saved and reloaded with the configuration, that starting set has to survive the round trip, and older configurations that lack it must keep their whole-disk behaviour.

Right now a job records its id, kind, object, status, totals, extras, rate, hold and buildsParity. That is enough to resume a zero, but not enough to know what the zero covered. When the zero completes, DiskZeroed clears the disk's initialized and dosPartition flags no matter what was made on the disk in the meantime. To fix that, the job has to remember, when it starts, which partitions sat on its disk, as {container, start in 64 KiB units} pairs. At completion, any partition that was not on that list means the disk was repartitioned, so only the remembered partitions get marked dead.

The list belongs in the saved job config rather than in runtime-only state, because a reload in the middle of a zero must not forget it. I also need a separate partitionsKnown flag, because an empty list is a real answer: a disk that had no partitions. A job loaded from an older configuration should count as unknown and keep the old behaviour of clearing the whole disk. That means the JSON reader sets the flag whenever the key is present, even if its array is empty, and the writer emits the key whenever the flag is set, even with an empty array. The reader checks that the key holds an array of two-element arrays and reads both elements with ConfigU32, so a malformed value fails with a clear message. JobConfig::operator== has to compare both new fields so that round-trip comparisons still hold.

A test should pin down several cases. A zero saved with an empty list and one saved with a non-empty list should each reload equal. A configuration without the key should load as unknown. A malformed entry should be rejected. Finally, a zero that finishes after a new partition was made should keep the disk initialized.